The asciicast tests compare per-frame progress lines and rendered PNG screens, but they rely on the program's defaults for terminal emulation, colour theme and whether "Frame …" lines are printed at all. Those defaults are changing, so the tests should ask for the behaviour they check explicitly and keep passing whatever the defaults become.

In AsciicastOfTheSameBytesGivesTheSameScreens the cast run passes only "-png". It then compares its "Frame " lines with the ttyrec run's and expects "Using terminal size 80 x 25...". If per-frame reporting becomes opt-in, both sides would produce no "Frame " lines and the comparison would pass without checking anything. A different default emulation or theme would change the PNGs. So I pin "-emulation basic", "-record-frames" and "-theme classic" on the cast run. I still need to check that the ttyrec run in that test uses the same options, or the two runs won't match. AsciicastHeaderSizeCountsWhereNoneIsGiven already appends "-codec zmbv", and I add "-record-frames" there. Probably later assertions in that loop look at frame output, so I need to confirm that.

I could update the expected values to the new defaults instead. I'd rather not, because these tests are about whether the cast and ttyrec readings agree and how the header size is worked out, not about defaults. The same reasoning covers the inputs tests. The piped cast, which expects "Frame 16, time 00:00:00...", gets "-record-frames". In ResizedTerminalsFillTheLargestPicture the case with empty options becomes explicitly "-emulation basic", so it stays distinct from the xterm case, and every case gets "-record-frames" and "-theme classic".